In the report dialog, editing a cell of the table does not work when the table has a vertical scroll bar. The edit box closes right after it opens, or partway through typing a number, so the value never reaches the cell. When the box does stay open and widens to fit a long value, it still cuts off part of the text inside its own frame. The edit should stay open for as long as the user types, take every character, and show the whole text. A real resize of the dialog should still end the edit and store the text in the cell.

Today CGridCtrl::HandleSize compares the client size with the ClientRect it stored last. If they differ it calls OnSize, which recomputes the bars and ends any edit. That check was meant to skip repeated events of an unchanged size. Under GTK, though, a window with scroll bars is sized in passes on each layout of the dialog: first as if it had no bars, then with them once it sees the ranges the table set. Opening the edit box, or widening it as the text grows, makes the dialog lay out again. The first pass then looks like a real change of size, and the edit ends. My plan is to let the event skip and defer the comparison with CallAfter, guarded by a pending flag in the control. Only the size a layout ends with then counts. Filtering by which pass it is would tie the code to GTK's order, so I am not doing that.

The widening is a separate fault. Widen measures the text plus two spaces and sizes the box to that. The entry's own border and padding are not counted, so the text scrolls inside a box that seems big enough. Passing the measured width through GetSizeFromTextSize covers the frame.

Typing from a simulator or xdotool brings a third issue. Such a key carries a character that no keyboard layout maps. The toolkit reads it, but no character event follows unless an input method produces one. A small helper can return that character when the key code is WXK_NONE and neither Ctrl nor Alt is held. The table and the edit box can then feed it in themselves. TypeThroughInputMethod should also report whether the box actually took the key, not assume it did.

The test has to rebuild the situation closely, because the bug depends on the layout. I am building the report dialog the way the program lays it out. It has a line of text above the table, a copy button beside the table and the OK button below. The table has a minimum size of 640 by 320 and is filled through FillReport with seven columns, auto-sized before the dialog is shown. This needs the includes for wxDialog, the sizers, wxButton and wxStaticText, and gtk/gtk.h to inspect the entry.

Overlay scrollbars hide the problem, so the test sets GTK_OVERLAY_SCROLLING to 0 before the dialog is created. It restores or unsets the variable right afterwards. It asserts a vertical bar and no horizontal one, since the whole case relies on that.

The test then clicks a cell, types the first digit, and checks that the box exists. After that it sends each remaining character of a long number through wxUIActionSimulator, pumping events between keys. Before each key it asserts the box is still open, so a failure names the prefix where it closed. At the end it checks the box's value, that the cell is still editing, and that the pango layout width fits within gtk_entry_get_text_area. It also checks that the box is wider than the column. Finally it grows the dialog by a real amount and checks that the box is gone and the cell holds the typed text. This last step guards against deferring the size handling so far that real resizes stop ending edits.